This source file does not match the project's formatting conventions. Its own header is not included first, the support includes are out of alphabetical order, and the switch cases are one-liners. Bring it into line with the formatter so automated format checks pass and diffs stay clean.

Right now the file includes "config/configuration.hpp" in the middle of the block, after the standard headers. "support/utf8.hpp" comes before environment and log, which breaks alphabetical order. In int_error_debug, each case of the IntErrorKind switch returns its debug string on the same line as the label. None of this changes behaviour, but it disagrees with what the formatter would produce. It probably trips a format check and makes later edits noisy.

I'll move the file's own header to the top, separated by a blank line, so it is included first. That also checks that the header stands on its own. I'll sort the support includes alphabetically and split each case so its return sits on its own line. The returned strings and the fallback return stay exactly as they are. Nothing else should need touching, and there's no new behaviour to test. The existing tests for ParseIntError debug text should pass unchanged, and running the formatter on the result should produce no further changes.